When someone sets the system clock back or forward while a strip chart window is open, the charts misbehave: the trace either stalls or tears apart. Samples should stay evenly placed on a continuous timeline, and each point should still show the wall time at which it was taken.

StripChartControl::AddSample places each value at "the current time", which probably means the wall clock that Clock provides. A wall-clock step therefore moves the x position of new samples. A step back makes them land behind the newest point, so the trace appears frozen. A step forward leaves a gap and tears the trace. The burst grouping in burstMs_ also compares against that same time, so it is exposed to the same jump. I want placement to follow the steady clock. To keep the axis reading as wall time, I'll record timelineOffsetMs_, the wall time minus the steady time taken once when the window opens. Steady time plus that offset then gives the chart's timeline, and it matches the wall clock until someone sets the clock. Each point's label still comes from the wall time at the moment of sampling.

I'm keeping the steady clock instead of trying to detect jumps and re-base the trace, because detection always needs a threshold and would get small or gradual adjustments wrong. The constructor has to set the offset, and Clock probably needs a steady reading next to the wall reading. The fake clock used in tests probably needs one too, though I'll check. A test should step the fake wall clock both back and forward between samples, then check that new points keep advancing on the chart without a gap and that their labels show the changed wall time.